While the dictation service waits between recordings, it keeps the microphone engine running with an idle tap so that recording can begin without restarting the engine. That idle input still streams every buffer, which costs the sound server work all the time and wakes the app every few milliseconds for audio nobody reads. The wanted behaviour: idle capture is marked as keep-alive so the platform can hold the audio back, and recording still starts at once through the tap swap.

Right now `beginRecording` handles a running engine by removing the idle tap and installing a 1024-frame recording tap. `swapToIdleTap` puts the 4096-frame idle tap back. The engine is never told that the idle tap reads nothing, so the PulseAudio backend keeps an uncorked record stream open and pays for each fragment. I'll give the engine interface a notion of what the input is for, with recording and keep-alive uses, and a default no-op setter so backends that can't do anything with it stay as they are. The service marks the engine keep-alive after reinstalling the idle tap, and marks it recording right after removing the idle tap, before the recording tap goes on. Doing it this way keeps the engine running and reuses the tap swap. Stopping and restarting the engine would cost time at the start of every recording. The PulseAudio engine can cork the stream and later uncork it with a single message.

The simulated engine needs to record the use it was given and expose it, starting at recording. The tap-swap test should check three points: keep-alive once the idle engine is running, recording after the swap to the 1024 tap, and keep-alive again once the 4096 idle tap is back. A corked source may be suspended by the server, and that suspension must not be mistaken for an interruption. The coordinator test that expected no off-main calls probably no longer holds and needs another look.